The component classes our tests drive (forms, the editor, memos, buttons, the web pane, image lists) expose their underlying Qt widgets and pixmaps through their own member accessors. Every file that includes a component header therefore sees Qt types in the class interface, even when it only wants the VCL-style API. We want the Qt side kept apart, so that tests reach a component's widget through a separate Qt-facing layer rather than through the component itself. The tests must behave exactly as before. Only the way they get hold of the widget should change.

Today the Unit1 run tests reach the Qt objects behind components by calling member functions. Examples are `Form().Widget()` to get the window handle or visibility, `Form().Editor->Widget()` as the target for a synthetic F9 key event, and `Form().Memo1->Widget()` cast to `QAbstractScrollArea` to get the viewport for the context-menu copy. One lambda also calls `form.Widget()->close()` as a way to end a run. Each of these makes the test depend on the component class itself carrying a Qt accessor.

The need is that the component classes should stop publishing Qt types as part of their own interface. Once the accessor moves out, every call site that asks a component for its widget must go through a free function that lives with the Qt bridge code. I'll use a `WidgetOf` that takes a component pointer and returns the `QWidget*`, and for image lists an `ImagePixmap(list, n)` in place of `Pixmap(n)`. They sit in a header under `qt/` inside the `Corvane` namespace, so this file needs to include `qt/QtSide.h` and bring in `using namespace Corvane`.

I could keep the member `Widget()` and only add the free function beside it. That leaves the Qt dependency in the component headers, which defeats the point. I could also cast inside each test to some internal type, but that scatters knowledge of the bridge across the tests. A single free accessor keeps the tests nearly identical, and it gives one place to own how a component maps to its widget.

The details are mostly about arguments. `WidgetOf` takes a pointer, so where the test holds a reference (`form` in the lambda, `Form()`) I pass its address. Members like `Editor` and `Memo1` are already pointers and go straight in. In other test and benchmark files, `unique_ptr` holders need `.get()`. The Memo1 case still needs the `QAbstractScrollArea` cast before `viewport()`, because what comes back is a plain `QWidget*`. The other files that use these accessors need the same treatment: the forms tests, the About dialog tests, the search tests including the bookmark pixmap, and the paint-timing and memory benchmarks. After that I still need to check whether any remaining caller of the old members exists before those members go.

No test logic changes, so what has to hold is that the existing tests still pass unchanged in meaning. F9 sent to the editor's widget still starts and stops a run. Closing the form's widget still ends the regrouped process. The window handle from the form still accepts the desktop-style close request, and the form reports not visible afterwards. The memo viewport still yields the text the user would copy. If any of these broke, it would mean `WidgetOf` returns a different widget than the old member did, which is exactly what the existing tests pin down.